When the built-in GS synthesizer cannot find its SoundFont, it reports the problem with the same error code it uses for "no device". Anything that reacts to error codes cannot tell a missing SoundFont apart from a missing device, even though the synth still opens and the sine reinforcement still plays. The missing-SoundFont case should get its own error code. A test should confirm that the user is told what to install, and that the sine part still sounds while parts using the missing SoundFont stay silent.

Today `BuiltInSynthOutput::open()` checks `core_->hasSoundFont()`. When that check fails, it emits `error` with `kNoDeviceError`. The message itself is right: it says only the sine reinforcement will sound and points to the Debian package fluid-soundfont-gm. The code is wrong, though. `kNoDeviceError` means something worse than this case. Here the port stays open and part of the music still plays, so a listener that branches on the code would probably treat a degraded synth like an absent one. I will add `kNoSoundFontError` next to `kNoDeviceError` and `kNoAudioError` and use it in that branch. I am choosing a new constant over reusing `kNoAudioError`, because audio output is fine in this case. Whoever consumes these codes still needs a check to see whether any of them compare against the old value.

The test should run without a real audio backend. So I will set `audioDriver` to `BuiltInSynthOutput::kOffline`, point `soundFont` at a path that does not exist, and set `sineSoundFont` to the build-provided `VORLO_SINE_SOUNDFONT`. After `selectDevice(0)` and `open()`, the port must report open and exactly one error must arrive, with text naming fluid-soundfont-gm. The test checks the text rather than the code, because the code constant lives in an anonymous namespace in the other file.

Next I want to show that the fallback really behaves. I will give part 1 the sine tone through GS `ToneVariation` {8, 80} and part 2 an organ principal {0, 19}, then play note 57 on both channels. I will render 4800 frames directly with `fluid_synth_write_float` through `synthCore()->synth()`; that needs the fluidsynth header. The RMS of the left channel must exceed 0.01. The voice list must show exactly one voice, on channel 0, with the second slot null, because part 2 has no tone to play.